The blend step's size check asks the GDI layer for the source bitmap's size on its own. It keeps a private width/height record for this. The pixel transfer code sizes its copy by asking the same question in its own way. The two can drift apart: a source could pass the size check and then be copied at a different size, or the reverse. The blend step should get the picture's size from the same place the transfer uses. The behaviour and message text must stay as they are.

Today SourceFitsGrid fills a runtime::BITMAP through GetObjectA on source.ImageHandle(). If that call returns 0, it lets the blend go ahead. Otherwise it compares a local PictureSize built from bmWidth and bmHeight against MaxX + 1 by MaxY + 1. On a mismatch it shows a MsgBox built with Describe. The transfer side, DescribePersistentBitmap, makes its own GetObjectA call and falls back to a cleared record. So the same fact is queried in two places, and that is why this file includes runtime/Gdi.h.

The surfaces layer is moving to a single PersistentBitmapSize that returns an optional surfaces::PictureSize, and the PictureSize type moves into that header. Here I drop the local struct and retype Describe to take surfaces::PictureSize. SourceFitsGrid will call the shared query, and the Gdi include goes away. I considered keeping the local struct and only swapping the call. That would leave two identical types with their own operator==, so I use the shared one.

The edge cases must stay the same. A failed query, now nullopt, still returns true, because the transfer then moves nothing (it treats failure as 0 by 0). Equality still compares both fields exactly. The message text and its use of Describe for both sizes do not change. A test should cover three cases: a matching size passes without a message, a mismatched size produces the same message as now, and an unreadable handle passes.